When the tidy run shows its log in the quick view pane, the pane can open squeezed to a couple of lines if the user left it small. The warnings are then unreadable. The pane should open with enough room to read, about a third of the editor area.

Today showPane only switches on the VQuickView setting, which shows the pane and keeps the menu check and tool bar button in step. It never touches the pane's size, so the splitter keeps whatever height the user last dragged it to. That can be tiny. I want to grow the pane only when it is smaller than a third of the splitter's total. I won't force a fixed size, because a user who made it larger should keep that. I find the panel by its object name, PanelQuickView, under dialogParent. I only act when its parent is a QSplitter holding exactly two widgets with the panel second. Any other layout just returns, and I skip the case where the total is zero.

Integer division can leave the pane a pixel short of an exact third. The test in the window test file should check the Splitter3 sizes after runShowsTheWarningAndReloadsTheFile with a small tolerance, and the test file needs the QSplitter include.